The sensor-operations simulation tests set up their own copy of the installed-tool environment: their own simulated bus, temporary working folder, COM6 mapping, settings, receive-pass handling and model objects. The shared model-on-simulator fixture does the same job differently. It builds its description files from the plain data rather than using the build's shipped config/. Two fixtures now describe "the tool as installed" and can drift apart. The sensor-operations tests should run on the shared fixture, and that fixture should use the build's config/ files as they ship.

Today SensorOperationsOnSim derives straight from testing::Test and rebuilds everything itself. It owns a sim::SimBus, a test::TempDir, a saved current path and a unique_ptr<ModelObjects>. It copies kzrprog_flash.dev from KZR_CONFIG_DIR into the temp folder and appends a COM6 line pointing at the bus's slave path to the shipped settings.ini. It builds a ModelTiming with the node-ID command delay, node-ID settle and UID read delay all at zero. It swaps readTimeoutMs for answerPassMs through a member initialiser. ModelOnSim covers the same ground on COM5. The difference is that it scrambles the plain .ini descriptions from KZR_DATA_DIR with descriptionKey, so the two fixtures do not even load the same description bytes.

The root of the duplication is that ModelOnSim has no seam for what SensorOperationsOnSim needs. It cannot restart the model on different settings, and it reads its descriptions from a different source than the build ships. I prefer to close that gap rather than keep a second fixture in step by hand. ModelOnSim gains a configDir for the build's config/ and copies both kzrprog_flash.dev and kzrprog.dev from it, asserting each is non-empty. It also gets shippedSettings() and startModel(settings), the two helpers that lived privately in the sensor test. With that, its own scrambling step and the Scrambling include go away. An alternative is to keep SensorOperationsOnSim standalone and only share the helpers. That still leaves two owners of the bus, the temp folder and the timeout restore, which is the part most likely to go wrong.

Then SensorOperationsOnSim becomes a ModelOnSim. Its SetUp calls ModelOnSim::SetUp and then opens the port, installs passForRequest and adds the sensors. Its TearDown clears its own callback and lost exchanges before handing to ModelOnSim::TearDown, which probably resets the model, closes the port and restores the folder and timeout; I should confirm that. The receive pass moves from the member initialiser to an override of receivePassMs returning answerPassMs. The base already saves readTimeoutMs and applies the override when it returns a value. The local configDir, comPort, fs alias, TempDir, filesystem and memory includes all go away.

Two behaviours shift and need checking. The port becomes COM5 instead of COM6. That is harmless as long as every use goes through the inherited comPort and no expected text mentions COM6. The model's timing now comes from the base's timing() rather than the local zero-delay ModelTiming. I need to look at timing() to be sure it also zeroes the node-ID and UID delays. If it does not, the node-ID change tests slow down or change meaning. Loading kzrprog.dev as well as the flash description is new for these tests, and probably harmless.

Other ModelOnSim users now read the build's scrambled files instead of freshly scrambled plain data. That is the point: the end-to-end tests should see what ships. But any test that relied on edited plain data under dataDir would notice, and dataDir itself stays for the shipped plain files. The header comment gets updated to say the working folder holds the build's config/.

For tests, the existing sensor-operations rows should pass unchanged on the new base. That pins down that the port, the sensors, the lost-exchange callback and the long and short receive passes behave as before. The ModelOnSim-based suites should also still pass when they load the shipped description files rather than scrambled copies of the plain ones.